The objects pane in the SQL console always opens 220 pixels wide, whatever width the user last dragged it to. Someone who widens it to read long schema or table names has to drag it again in every new console, and again each time the pane is hidden and shown with F8. The width the user leaves should be kept and used by the next console that shows the pane. A value in the settings store that is unusable, such as text, a negative number or an absurdly large one, should be ignored in favour of the usual default.

Today the console's objects pane is installed into SplitterObjects with a fixed setSizes of 220 for the pane and 650 for the content. The acObjects toggle is wired straight to the pane's setVisible. Nothing remembers a drag. Each console starts at 220, and showing the pane again keeps whatever the splitter happens to hold in that console only. Widths are never stored between consoles or sessions.

I want two static helpers on TFRObjects, one that reads a saved width with a fallback and one that saves a width. They go under a registry key path shared as an inline constant next to the class, so tests can name the same key. The read has to hold up against hand-edited data. A missing key or value gives the fallback. ReadInteger may throw on a value of another kind, so I catch std::exception and fall back. Integers outside a sane range, from 80 to 4000, are rejected. The save rejects the same range and swallows store errors, because losing the width must not break the pane. Keeping this logic in the pane class is better than inlining it into the console, since both the install path and the toggle path need it.

In the console, the install uses the saved width. The other side gets max(200, console width minus the saved width) in place of the hard-coded 650. A splitterMoved handler saves the position, but only while FRObjects is visible. Otherwise a collapse or a move while hidden could record a useless width. The toggle becomes a lambda that shows or hides the pane and, on showing, re-reads the saved width and reapplies sizes against the splitter's current width. That way a console whose pane was hidden picks up the width another console left. I clamp the remainder to at least 100.

Edge cases to watch: handle(1) is the handle between the pane and the content, so the splitter position equals the pane's width, and saving the position is right. A first run with no key must behave exactly as before at 220. A value of 1 << 30 must not produce an enormous pane. That same value needs a look against the integer read, but the range check covers it either way.

Tests will pin this down. One drags the handle 60 pixels with a press, a move and a release, then expects the pane to widen by about that much and the saved width to equal the splitter's first size. It then opens a second console, presses F8 there, and expects its pane to show at the saved width within a couple of pixels. A table-driven test under a config-home guard writes no value, a string, a negative number, a huge number and a good 300. It expects 220 for the bad cases and 300 for the good one. The test file needs the registry and QSplitter includes.